The band rasterizer reads each face from the full stored face record, a large struct scattered through the face buffer in depth order. For every face it also prefetches several separate pieces of that record. We want each face to also have a small record holding only what the bands draw from. That record should sit in its own per-face buffer owned by the render pipeline, so drawing touches less memory per face. The pipeline has to create, construct and free that buffer alongside its other buffers. Creation must fail cleanly if the buffer cannot be had, and record types that want more than 16-byte alignment must still be supported.

Today createPipeline takes every per-face and per-vertex array from allocateAligned, which calls the nothrow aligned form of operator new[] with one fixed 16-byte alignment. A static_assert refuses any type aligned more strictly than that. releaseAligned takes a plain void* and hands the same fixed alignment to operator delete[]. Each buffer is checked for null, construction happens afterwards with placement new, and destroyPipeline releases everything. The band code, meanwhile, reaches into pipeline.faces through faceOrder and prefetches the start of the record plus the texcoord, normalIndex and material fields separately.

The new per-face band record needs a home here: one more buffer of faceCapacity entries, allocated with the others and taking part in the null check. Every slot gets value-constructed in the same loop that builds faceCorners, and it is released in destroyPipeline. The header now has noteFace fill both faceCorners and this record when a face is stored. The band code then prefetches a single address per face.

The alignment is the awkward part. A compact record meant for prefetching is probably declared with an alignment larger than 16, likely to sit on a cache-line boundary, and the static_assert would reject it. I could raise the fixed constant for every buffer, but that wastes padding on the small int32_t arrays for no reason. Instead I make the alignment a function of the type: alignof(T) when it exceeds 16, otherwise 16. Every existing buffer keeps exactly its current 16-byte alignment, and only stricter types get more. The catch is that aligned delete must be given the same alignment the memory was obtained with. So releaseAligned becomes a template on the element type and computes the alignment from the same helper. That ties the two ends of each allocation together by type instead of by a shared constant. The pointer is cast to void* explicitly before the delete call.

There are a few edge cases. allocateAligned uses the nothrow form, so a refused allocation comes back as null. The null check must include the new buffer before anything is constructed, because destroyPipeline runs on a partially built pipeline; releaseAligned already skips null pointers. The byte count is still sizeof(T) times the count, and sizeof is a multiple of alignof, so the array elements stay correctly aligned. The construction loop touches every slot up to faceCapacity, not just faces stored later. Other code that writes faces must switch from noteCorners to noteFace, and that still needs a look wherever faces are stored.

A test should pin down three things. Creation must fail and clean up when the nothrow allocation for any buffer, including the new one, is refused; the testing allocator's refuseNothrowAllocationsBelow hook probably allows this. Each buffer's address must be a multiple of its required alignment. The allocation counts must return to their starting values after destroyPipeline, which shows every aligned allocation was paired with a matching aligned release.